The JPEG decoder's protection against hostile progressive files is too narrow. It refuses a file only when the scan count is very high. A large image with a few hundred repeated scans still costs a full pass over every block for each scan. A header that claims a huge size can ask for coefficient storage far beyond what we allow. A cancel during a long arithmetic-coded decode can go unnoticed until rows come out. Such files should fail quickly with a clear message, and a cancel should land promptly. Separately, the corpus test should skip cleanly when the shared corpus is absent, not abort.

Today `endlessScansRefused` covers a single case. It takes a 64 × 64 grey progressive encode and appends 2000 copies of its first scan, then decodes with a plain `DecodeObserver`. It expects an error mentioning "scans" within 5000 ms. That only proves the scan-count limit exists. A scan count is a poor measure of work when the image is large: each scan, however bogus its progression (libjpeg only warns), is probably another pass over every block of the image. So a file under the scan limit can still be slow if it is big enough, and the decoder needs a bound on the total blocks visited across scans as well.

I am making the test data-driven so every bound gets its own row and expected message. The first row is the old case: 2000 scans at 64 × 64, message "scans". The second has 300 scans at 3072 × 3072, where each scan covers 147,456 blocks; it should be refused with a message mentioning "blocks". The third encodes a small image and then uses `patchSize` to claim 16384 × 16384. Keeping every coefficient at that size (512 MiB) on top of the 1 GiB image goes past the working-memory bound, so it must fail with "working memory" before any large allocation. The fourth row is arithmetic-coded, 2048 × 2048 with 400 scans, inside both limits but slow, with a cancel requested at 200 ms.

The cancel row is the subtle one. Progress reports probably move with an estimate of the passes, and that estimate stops changing after a few scans. So a decoder that checks for cancellation only when it reports progress, or at the first row of output, can miss a cancel for a long time. The decoder should check `cancelled()` at each scan boundary. The test therefore uses a small observer deriving from `DecodeObserver` whose `cancelled()` turns true once its own `QElapsedTimer` passes `at`. I time the whole decode on that same clock and require the result within `cancelAtMs + 250`, keeping 5000 ms for the rows that never cancel. The 250 ms margin allows for one scan in flight and for reading, while still catching a decoder that ignores the cancel for seconds.

The encoder input becomes `QImage(side, side, QImage::Format_RGB32)` rather than `quadrants`. The picture content matters little here: what drives the cost is the side, the scan copies and whether `e.arithmetic` is set. The splicing logic stays the same: find the first SOS, walk to the next marker, append the scan `copies` times, then EOI. I need to confirm that `patchSize` rewrites the frame header dimensions in this file's helpers and that `Enc` supports `arithmetic`.

The decoder itself needs matching work, likely in the JPEG decoding source. It needs a cumulative block budget across scans, a working-memory check that counts the coefficient buffer beside the output image, and a cancel check between scans. Each must give messages containing the words these rows match. I should check the existing scan-limit message still contains "scans".

Separately, `corpus_data` returns no rows when the manifest is missing, and QtTest then aborts at the first `QFETCH`. Instead I will add one "corpus absent" row with an empty path and loop over `entries.value_or` an empty list. `corpus` will skip when the path is empty. A file that is listed but will not open becomes a failure naming the path, not a silent skip, because a missing file in a present corpus is a real problem.